When a download fails, the status view shows only "Failed". Often the cause is something the user can act on, such as an expired certificate. The view should show that reason next to the failure, so users can see why a download failed and fix it.

DLObjStatus carries the index, length, received count and the completed and stopped flags. kMsgObjReleased packs these into ObjStatusWords: the index goes in the low 8 bits of wParam, and lParam holds 1 for completed, 2 for stopped, 0 for failed. That encoding has no room to say why a failure happened. I'll add an int failure field to DLObjStatus, holding a TlsFailure code or 0. For kMsgObjReleased it travels above the index bits in wParam, the same spot the length-plus-one uses for the other messages. Released never carries a length, so reusing those bits costs nothing and keeps the message allocation-free. I don't want to add a payload for it, because the block is meant only for kMsgObjInterval.

One edge case is on decode. TakeObjStatus must not read those high bits as a length for Released, so it should set length to -1 and take failure from them. The comments on the message list and on the wParam layout need updating to match. On the view side, PatrolStatus::ObjReleased and Count gain a failure argument that defaults to 0. A test should round-trip Encode and Take for Released with a nonzero failure and a failed state, and check that index, failure and length come back correctly.